A display object that has a mask and a colour-mixing blend mode, such as "difference", renders as if nothing lay below it. Its blend is worked out against an empty layer, so green in difference mode over white shows green where it should show magenta. The result should match Flash: the masked object mixes with the backdrop, but only where the mask covers it. A related problem affects text fields used as masks. Their glyphs can reach past the field's box, and they currently get cut off at the edge of the area we draw into.

Today `DrawThrough` clips to the device box and pushes a fresh, transparent group. It runs `content()` into that group, pops it as `shown`, builds a second group for the mask's coverage and finally masks `shown` onto the target with the default operator. Any blend mode that the content applies while drawing therefore mixes with transparency and never with the pixels underneath. With a mode like difference, the colour then comes out unchanged. `DrawScriptMasked` sends every script-masked object through this path, so every such object that has a mixing blend mode is wrong.

My plan is to seed the content group with what lies below. Before `cairo_push_group`, I take `cairo_get_group_target` as the surface below. Inside the new group I paint that surface with an identity matrix and `CAIRO_OPERATOR_SOURCE`, and only then run the content. The group now holds the backdrop already blended with the object. So the final composite must replace pixels rather than go OVER them, or the backdrop would count twice. For that I set SOURCE before `cairo_mask`. With a mask, SOURCE interpolates between the destination and the source by coverage. Where the mask is zero the backdrop stays as it was, and partial coverage fades correctly. Because `ClipToBox` still limits the work, only the box is copied and replaced. I need to confirm that painting the group target at 0,0 under the identity matrix lines up with device space for nested groups.

Not every mode should take this path. Alpha and erase act on the object's own layer, and a shader draws through its own route. So I gate the behaviour on a small predicate, `MixesWithBackdrop`, covering modes 3 to 10, 13 and `kBlendHardLight`. It is passed as a new defaulted `onBackdrop` argument, so other callers of `DrawThrough` keep their present behaviour. Seeding the backdrop unconditionally would break the layer-only modes, which would then erase or alpha-modulate the copied backdrop.

The text side has to change along with this. The text renderer will stop clipping glyphs to the field's rectangle when it draws as a mask, because Flash lets them spill out there. But `DeviceBox` still reports only the field's look rectangle, so `ClipToBox` would crop the spill anyway. I will widen the box by the text's own extent. That extent starts at look.x minus boxX and hscroll, with a margin of the largest run size, and spans textWidth and textHeight plus three times that margin. I only do this when there are runs, the width is positive and the values are finite, and I clamp to twips before converting so that huge values cannot overflow the int32 cast.

The test should put a red sprite with a green-only colour transform and difference mode over the white stage, masked by a square that overlaps it partly. Where the sprite and mask overlap the pixel must be magenta. Where there is only the sprite it must stay white, because it is masked away. Outside both it must be white too. A separate test checks that BitmapData.draw keeps the object's mask at the mask's place on the stage.